When RGB565 output has an alpha mask enabled, the encoder first builds a full width×height buffer with one byte per pixel, then packs the whole mask in one pass. For large images this temporary costs roughly eight times the memory of the packed result. The mask should be built with only about one row of scratch memory, and the emitted mask bytes and array layout should stay exactly the same.

At present, encodeRgb565 fills a QVector<quint8> of width*height with 0/1 opacity flags. It then passes that buffer to packRows with a 1-bit depth and hands the result to rowArray, using (width + 7) / 8 as the row stride. The only purpose of the unpacked buffer is to feed the packer, so holding every row at once wastes memory. I plan to allocate the packed QByteArray up front, sized at packedRowBytes(width, 1) * height. I'll fill a single reusable row of flags and pack each row straight into its place with packRow. This is better than calling packRows once per row, which would allocate a temporary for every row. I need to check that packedRowBytes(width, 1) equals (width + 7) / 8 and that packRow pads the last byte in each row the same way packRows does. I also need to confirm that packRow is reachable from this spot.

The mask can use Qt::Uninitialized only if packRow writes every byte of its row, padding bits included. I need to check that too. The offset y * rowBytes is computed in qsizetype so it cannot overflow int. rowArray now gets the mask array without an explicit type, as it did before. A test should compare the mask array against the old output for widths that are not multiples of 8 and for images with mixed transparency.